The grid font command's picker does not reliably offer the Japanese fixed-pitch gothic families, such as IPAGothic, that the grid needs. It should list every fixed-pitch family and keep proportional ones like IPAPGothic out. Its choice must still update the grid and the message panel, and cancelling must change nothing.

Right now FontCommand calls QFontDialog::getFont with the MonospacedFonts filter, starting from the current grid font. That filter decides what counts as monospaced on its own terms, and it probably drops Japanese gothic faces that are in fact fixed-pitch. The static call can also hand off to a platform dialog, which a test cannot reach through QApplication::activeModalWidget. So I am writing a small dialog of our own. It builds its family list from the font database's fixed-pitch families, has a size spin box, and returns its result through selectedFont. I keep the list as a static helper so a test can check it directly.

Everything after the dialog stays as it is. modalReturned still runs, a cancel still returns early, and a picked family that matches the shown family still keeps the stored name. The only difference is that the font is now read from the accepted dialog. Tests should check that IPAGothic is listed and IPAPGothic is not whenever IPAGothic is installed. They should also check that cancelling leaves the grid font and Info.Panel1 as they were, and that accepting size 16 updates sheet.FontSize, the grid's point size and the panel message.